The serial EEPROM driver can only be reached as a COM dispatch object. Every member returns an HRESULT and passes its data through out-pointers and VARIANTs, so native callers and tests have to pack and unpack VARIANTs and check return codes by hand just to read a page or a byte. I want the EEPROM driver usable as an ordinary C++ class, with the same operations in the same order. Results should come back as return values, byte data should be typed, and failures should be reported as exceptions. The COM interface should still be served from it.

Today `EEPROM` derives from `com::Dispatched<_EEPROM>` and overrides every interface member. Each one returns an HRESULT. `BlockRead` hands its page back through a `VARIANT*`, and `BlockWrite` takes the data as a `VARIANT*` along with a `uint8_t*` byte count. `ReadByte` and every getter write through an out-pointer, and `PageErase` reports through a `VARIANT_BOOL*`. All of the driver logic is therefore tied to the dispatch shape, so anything native has to go through VARIANT plumbing to reach the bus sequences. That covers the rest of the library.

My plan is to make the class a plain driver, `EEPROMDriver`, with no base class. I will keep the members in interface order so it stays easy to check against `_EEPROM`. The COM object should then be a thin adapter over the driver that converts VARIANTs and turns thrown `com::Error` into HRESULTs. That adapter still needs writing or checking, and wherever the old class was registered or constructed has to be updated to match. The alternative is to keep `Dispatched` and add native helpers beside the overrides. I am rejecting it because it duplicates every entry point and leaves two error conventions inside one class.

Here are the signature choices. `BlockRead` returns `std::optional<std::vector<uint8_t>>`, and an empty optional means the claim was refused. That is a normal outcome, not a failure, so it should not be an exception. The vector holds one page, and `kBlockReadLength` stays at 32. `BlockWrite` takes a `std::span<const uint8_t>`, so the count comes from the span instead of a separate pointer. `ReadByte`, `Portin` and the getters return their values directly. Getters become `const`. `PageErase` becomes `void`, and any failure it used to report has to surface as a thrown error. I need to confirm which paths used to set the boolean false, so the adapter still hands COM the same result.

The simple properties move inline. `Delay` and `RelativeDelayOn` are stored and returned as they are. `put_FrameDelay` goes through `checked_delay(value, "FrameDelay")` from `port/bus_wait.h`, so an invalid frame delay is rejected at the setter with a named error instead of reaching the waits. I have to check that `checked_delay`'s accepted range matches what the old setter allowed, so COM clients don't start seeing errors for values that used to pass. `DataInverted` still uses `VARIANT_BOOL`. That is why the header pulls in `vela/com/types.h` rather than the full `velacom.h` and dispatch table, which keeps the driver header light.

The `Lines` helper holds a reference back to the driver, so its type changes to `EEPROMDriver&`. Its `write`, `wait` and `sample` keep going through the driver's own line codes and register access. The header comment is renamed to match, and it now states the member ordering and that failures are thrown as `com::Error`. The bus description of each operation stays unchanged.

Tests should pin down several things. `BlockRead` returns a 32-byte page on success and an empty optional when the claim is refused. `BlockWrite` sends exactly the span's bytes, and an empty span sends none. `ReadByte` round-trips a value written with `WriteByte`. `put_FrameDelay` throws for out-of-range values and leaves the stored delay unchanged. Through the COM adapter, the same calls should still produce the HRESULTs and VARIANT contents that existing clients expect.